The conversion request stores the raw input format and the RINEX output version as bare ints, explained only by comments ("0 ASCII, 1 binary"; "2 or 3"). Callers can pass any number and nothing checks it. These two fields should carry named types instead, so that the meaning is stated in the code and the compiler keeps out stray values.

Right now `formatIndex` is an int that defaults to 1, and a comment maps 0 to ASCII raw and 1 to binary raw. `rinexVersion` is an int that defaults to 2, with a comment saying it is 2 or 3. Tests, tools and the dialog assign literals or computed ints to both, so nothing ties those values to the meaning. I'll declare both fields with the named types from convert/ConversionFormats.h, which is a header the request does not yet include. `RawFormat` defaults to `kRawBinary` and `RinexVersion` defaults to `kRinex2`, which keeps the current defaults.

Assigning an int to one of these fields probably no longer compiles. That is the point of the change, so every caller has to be updated. Places that use a literal get the named constant, such as `kRawBinary`. Places that hold an int from a layout, the command line or a loop over {2, 3} get an explicit cast for now. Code that reads the fields still needs checking: comparisons like `rinexVersion == 3`, and the places that pass `formatIndex` back into functions taking an int, such as `ScanRawFile`. The existing conversion tests should keep passing with the same defaults. That shows the binary/RINEX 2 default and the RINEX 3 runs behave as before.